Several base unit tests each check engine assertions in their own way. The InstanceMill and Variant tests each have a private copy of the same marker struct. The QuadTree and math tests use a LastCheck helper, and the Environment test indexes the global check ring by hand. Every one of them reaches straight into the engine's global check counter and recent-lines buffer. I want one shared way for base tests to count the assertions raised since a point and read the last message. That would stop the copies from drifting apart and keep the ring-buffer arithmetic in one place.

Right now the InstanceMill test file declares an anonymous-namespace SAssertMark. It captures base::osGlobal.CheckCount when constructed, reports Count() as a signed int difference, and returns the last line from CheckLines by masking (CheckCount - 1) with kRecentLines - 1. It returns an empty string when nothing was raised. The Variant test holds an identical copy. The QuadTree and Brell3DMath tests each have a LastCheck() that does the same masking without checking whether anything was raised at all. The Environment test indexes CheckLines[checks & (kRecentLines - 1)] inline. The knowledge of how the engine stores recent assertions is spread across five files.

The fix is a small shared test helper in base/tests/AssertWatch.h, a CAssertWatch class. It records the mark on construction, Raised() gives the count since the mark, Last() gives the latest text or empty, and Reset() moves the mark. Reset is needed in the QuadTree misuse test, which re-baselines several times within one scope. Raised() returns an unsigned count, so the comparisons become 0u, 1u and 2u. The Variant table's asserts column becomes unsigned to match, which avoids signed/unsigned comparison warnings in gtest. I could instead hoist SAssertMark unchanged into a header. But the QuadTree file needs re-marking and the Environment file needs the count and the text together, so a class with a reset covers every caller without each one keeping its own uint32_t baseline.

Last() must keep the empty-string behaviour when the count has not moved since the mark. Callers then do find(...) != npos. When nothing was raised this fails cleanly instead of reading a stale slot from the ring, which the old LastCheck() could do. The QuadTree Reported() helper becomes a thin wrapper over watch.Last().find. Its old explicit "CheckCount > before" guard is no longer needed because Last() already returns empty when nothing was raised. If more assertions are raised than the ring holds, only the latest text matters to these tests. Wraparound of the 32-bit counter is handled by the unsigned subtraction, as before.

In this file, each SAssertMark becomes a CAssertWatch, Count() == 0 becomes Raised() == 0u, and the engine/Global.h include gives way to the new header. The loop that reuses the mark object's address as a non-null sentinel still works, since it only needs some pointer. The other four test files switch the same way. Brell3DMath keeps engine/Global.h, probably for other uses there, which still needs a look before I drop it. QuadTree swaps <cstring> for <string>.

The existing expectations are what should pin this down. A successful query or create raises nothing. Invalid interface ids report "Invalid interface id." and a missing object reports the BComQueryInterface failure text. QuadTree's isLowerNode(nullptr, nullptr) raises exactly two. The Environment null-name setenv raises exactly one with its message. If the helper miscounts or misreads the ring, these fail straight away.